"Build all" recompiles every C source on every build, even when nothing changed, and it stops starting new runs at the first failure. That makes repeated builds slow, and a single broken file hides the errors in every other file. Scripted builds also want a stricter rule than the window has when an object file cannot be read while the process file is being written. I want a build that can skip compiles whose output is already current, can keep going past failures to report everything, and can refuse to write when objects are missing. The window's default behaviour should stay unchanged.

Today BuildAll takes only a parallelism limit. It plans every C source and then every ASSM source, and StartMore starts runs up to m_maxParallel. Step calls StartMore only while m_failures is empty, so the first failure stops further starts. Finish waits until every started item has joined and then writes the process file. There is no notion of an output that is already current, and no way to choose how missing objects are handled. Adding more positional parameters would get unwieldy. I'll group the settings into a BuildOptions struct: maxParallel, keepGoing, incremental, missingObjects (defaulting to leave out, which is the window's behaviour), and an onUpToDate callback. The old int constructor delegates to the new one, so existing callers keep their behaviour.

Keep-going means Step calls StartMore even after failures. Finish then has to wait until m_next reaches the end of the items before it declares failure, or it would report Failed while planned items were still unstarted. The build still fails and still writes no process file, and the results that succeeded still join the project.

For incremental builds, SkipUpToDate checks CompileIsUpToDate against the output path and the exact command a dependency-file compile would use. If the output is current, I mark the item upToDate and ended and build its compiler pending entry. I drop any stale pending entry for the same output and push the new one, so the result joins through the normal pending path rather than a special case. The item never gets a runId, so Finish has to treat upToDate items like runs when it waits for joins. If the output is not current, I remove any old stamp first, so an interrupted compile can't leave a stale stamp that looks valid. ToolRuns::Start needs a flag that makes CLangCommand emit a dependency file. When a compile ends well, NoteEnds writes the command stamp. A failure to write it becomes a warning rather than a build failure, because the only cost is a recompile next time. Skips must not count toward m_started, so they don't use up parallel slots.

Tests should pin down several things. With keepGoing and one broken file, every run is started, the good results join, no process file is written, and the pending list is empty. A refused missing object fails the build, while leaving it out succeeds, and both report it as skipped. For incremental builds: an unchanged second build compiles nothing, touching a header listed in the dependency file recompiles only the source that includes it, and a changed command forces a recompile.